Metaclasses only half work today. Defining `__call__` on a metaclass has no effect: instantiating its classes still runs `__new__` and `__init__` directly, and `super().__call__(...)` inside such a method has no `type.__call__` to reach. `__prepare__` is never consulted, so a class body always fills a plain dict. Metaclass resolution is also loose: conflicting metaclasses among the bases are accepted silently, and an explicit `metaclass=` or a three-argument `type(...)` call ignores the bases' metaclasses. Singletons, registries and ordered namespaces built on metaclasses depend on all of this, and it should behave as CPython does.

Right now `type_call` has a single route for any class: the `argc == 1` shortcuts for `type(x)` and `str(x)`, then lookup of `__new__` and `__init__`. It never looks at the class's own type, so a `__call__` defined on a user metaclass is dead code. `type` has no `__call__` in its method table either, so a metaclass that wants to delegate with `super().__call__` finds nothing to call. `build_class` picks its metaclass by walking the bases and moving to a base's metaclass only when that one is a subtype of the current pick. It never reports a conflict, it skips that walk when an explicit metaclass is given, and it always starts from a fresh `mkdict()`.

My plan is to rename the present body of `type_call` to `type_call_plain` and put a check in front of it. If the class's metaclass is something other than `t_type` and is not builtin, I look up `__call__` on it. When that lookup yields a non-native function, I call it through `call_special` with the class prepended to the arguments. That prepended copy goes into a real tuple from `mktuple` rather than a stack array, probably so the arguments stay reachable while user code runs. The non-native test matters. Once `type.__call__` exists as a native method, a metaclass that does not override it finds that native method by lookup. Dispatching to it would only come back into `type_call_plain` the long way round, so I fall through directly. The new native `type_call_m` checks that its first argument is a type, with a CPython-style descriptor error, then calls `type_call_plain` on the rest. That gives `super().__call__` something to land on without sending it back through the metaclass check.

The bytecode loop has its own fast path for instantiating non-builtin classes, which runs a Python `__init__` inline and would bypass all of this. It has to be narrowed to classes whose metaclass is exactly `t_type`, so anything with a custom metaclass goes through `type_call`.

For resolution I want one helper, `calculate_meta`, shared by `build_class` and `type_new`. It starts from a given metaclass and walks the bases. If the current pick is a subtype of a base's metaclass, it stays. If that base's metaclass is a subtype of the current pick, it becomes the new pick. Otherwise it raises the CPython "metaclass conflict" TypeError. `build_class` starts it from `t_type` when no metaclass is given, and from the explicit one when that is a type. A non-type callable passed as `metaclass=` is left alone, since subtype checks mean nothing there. `type_new` runs it on its own `meta` argument, so `type('X', (B,), {})` also settles on the most derived metaclass.

`__prepare__` is looked up with `getattr_opt` only when the chosen metaclass is not `t_type`. I call it with the name, the bases and the remaining keywords. I then require a dict back, with an error message that names the metaclass when it is a type. CPython accepts any mapping here, but `run_class_body` probably needs a real dict, so for now I reject anything else. Whether dict subclasses count as `K_DICT` still needs a check, because an ordered or recording namespace is the usual reason to write `__prepare__`.

Tests should cover several cases:
- A metaclass `__call__` runs both on a direct call and on instantiation from bytecode.
- `super().__call__` from inside it builds the instance through `__new__` and `__init__`.
- A metaclass with no `__call__` still creates instances normally.
- `__prepare__` receives the name and bases, and its dict is the one the class body fills.
- A non-dict return from `__prepare__` raises TypeError.
- Unrelated metaclasses on two bases raise the conflict error.
- An explicit metaclass that is less derived than a base's is promoted.
- Three-argument `type()` picks up a base's metaclass.
- `type(x)` keeps working.